The rounding helper in the number-formatting code uses bare enumerator names for its three outcomes (below half, above half, exactly half). These generic names do not match the naming convention the project uses for enumerators, and short words like these can collide with identically named macros pulled in from elsewhere. That could break the build for no visible reason. I want the outcome names brought in line with the convention, with every use updated. Formatting behaviour must stay exactly the same: fixed and scientific output, tie handling and carry-over should not change.

TailRounding looks at the digits that are about to be dropped and classifies them. It returns Down when there are none or the first is below '5', Up when the first is above '5' or a later digit is non-zero, and Tie otherwise. FixedDigits and SciDigits both call it on a shortened to_chars expansion. On a Tie they redo the expansion at full precision, using kExactFixed or kExactSci digits, and classify again. A remaining Tie becomes Up, because an exact half rounds up. After that, Up triggers Increment. In SciDigits, a carry out of the first digit drops the last digit and bumps the exponent.

What needs fixing is only the names. Down, Up and Tie are common words. Because TRound is an enum class they are already scoped against other C++ identifiers. They are not protected from preprocessor macros, though, and they also probably do not follow the prefix style the project uses for enumerators. I will rename them to rdDown, rdUp and rdTie. The prefix is short, ties the names to rounding, and makes a macro clash unlikely. I considered other fixes. Undefining a conflicting macro locally is fragile and leaks into other code. Wrapping the enum in another namespace does nothing against macros. Switching to an unscoped enum would make things worse. A plain rename is the smallest fix that removes the risk.

Every reference has to change together: the declaration, each return in TailRounding, the tie checks and the tie-to-up promotion in both formatting functions, and the final Up tests before Increment. The enum looks local to this file's rounding helpers. Even so, I should search the project for other users of TRound or its old enumerator names before calling the rename complete. The compiler will flag any I miss, since the old names will no longer exist. The logic itself, including the tie re-check against the exact expansion and the decade carry, stays as it is.

No new behaviour needs testing, but the existing rounding tests should be run to confirm nothing shifted. They should cover these cases: a value whose short expansion looks like an exact half but whose exact expansion is above or below it; a true binary half that must round up; fixed formatting with d digits after the point; and a scientific case such as 9.99… rounding to 10.0… where the exponent has to increase by one while keeping n digits.